An unattended export run from a program folder that has no supported-encodings file is not covered by any test. In that case the program raises a warning box saying only UTF-8 will be available. Unattended, that box must not block the run. The report should record it as answered OK. Asking for another encoding such as windows-1252 should end as bad arguments, with the reason in the report. UTF-8 should still export every contact. Without a test for this, a batch job on an incomplete install could hang or fail without any explanation.

Today the test helper `Run` always launches `Quillon.exe` from `BinDir()`, which has its encodings file beside it. So no test can reach the path where that file is missing. I don't want to move or delete the file in the real bin folder, because other tests probably depend on it. The cleaner route is to copy `Quillon.exe`, `LibBrisco.dll` and `wab32.dll` into a fresh `CTempDir` and run that copy. For this I give `Run` one more parameter, a program path, that defaults to empty and falls back to the usual executable. Existing callers keep working unchanged.

The new case goes at the end of the all-folders export test. With `/encoding:windows-1252` and `/report`, I expect exit code -2. I also expect two things in the report. One is the line "  Quillon: Supported encodings file was not found. Only UTF-8 encoding will be available [answered OK]", which shows the unattended prompts answered the warning box with its default button. The other is the bad-arguments text naming the unknown encoding. A second run from the same copy with `/encoding:utf-8` and no report must return 0 and leave three `.vcf` files in its own output folder. The output folder is separate from the earlier target, so that count isn't polluted.

The report path is reused from earlier in the test, so `Report()` must show only this run. That relies on `Finish` now writing the whole file fresh with `CREATE_ALWAYS` at the end. `Prepare` only opens it with `OPEN_ALWAYS` and shared access. Parsing moving from the constructor into `Prepare`, and `Finish` being wrapped in its own `Guard`, belong to the same rework of `CUnattendedRun`. A unit test separately pins the default-button answers per box type, and checks that windows come back once the run ends. I still need to check that the copied DLL set is really enough for the program to start from the temp folder.